The "decode work: X.XX" line printed for --stats is built by a helper that lives privately inside one command's source file, so other commands cannot print the same statistic. It should be reachable from every command that wants to report decoder work under --stats.

Today DecodeWork sits in an anonymous namespace in one command's file. It divides stats.decodedBytes by stats.sectionLength, falls back to 0.0 when the section length is zero, and formats "decode work: %.2f" through snprintf into a 64-byte buffer. Nobody else can call it. I could copy it into each command that needs it, but that would let the wording and the zero-length guard drift apart. Instead I'm moving it, unchanged, into the shared cli helper file that already holds ExportFolder, and declaring it in that file's header.

For that, the header needs platform/storage/storage.h for DecodeStatistics, and this source needs <cstdio> for snprintf. I'll move the explanatory comment onto the declaration and delete the old copy so only one definition remains. The original file probably still needs the shared header included, which I should check. A test should pin that 0 bytes over a zero-length section gives "decode work: 0.00" and that equal byte counts give "decode work: 1.00".